The Japanese translation has typographic slips: some messages put a blank after "。", and some put one between a placeholder and the particle that follows it. That looks wrong to Japanese readers. The translation test should catch these, so the existing slips get fixed and new ones cannot slip in.

The per-file translation test already checks each message. It checks that the message is finished and not empty, and that its placeholders match the source's. It also checks accelerator keys. It has no rule for Japanese spacing. Two habits carry over from the English sources. One is a blank after the full stop "。". The other is a blank between a placeholder like %1 and the particle that follows it (は, を, に, が, の). Both are wrong in Japanese.

I'll add one regular expression inside the loop that matches either case, built once as a static. I'll guard it with language == "ja" so German and other languages are untouched, and stream the translation so a failure shows the offending text. I'm keeping the particle set small on purpose. A broader "any blank after a placeholder" rule would flag legitimate spacing next to Latin words. The Japanese .ts entries that break the rule then need their blanks removed.